Opening a large text file freezes the window: the whole file is read, decoded and checked for Aozora Bunko notation on the UI thread, and then the reader has to lay out every line again before anything can be read. Large files should load without blocking the window. Picking another file should stop a read that is still running. Closing the window should not hang on, or crash because of, a read still in progress. Files too big to handle should be refused before they are read whole. Small files should keep loading at once, as they do today.

Today LoadSelected clears the view and then calls ReadTextFile(path, Encodings.Chosen(path)) directly. It switches on the status to show the missing, failed or read text, so reading, decoding and detecting notation all happen on the window's thread. After that ShowRead hands the raw text to Display.Show, which works out again whether it is Aozora notation. Once the text is in, the reader view builds its line model from the document on the same thread. For a file of several megabytes each of these steps stalls the UI, and nothing can stop them.

My plan is to read files at or above a size threshold on a worker thread. I'll take the size from the listed file, defaulting the threshold to 1 << 20 and making it settable, and keep the synchronous path below it because the hand-over would cost more than the read. I'll split the status switch out into ShowContent so both paths share it, and add an Abandoned status that shows nothing. TTextLoader now owns a plain QObject that parents the threads and receives their finished signal. So Arrived runs on the loader's thread, deletes the thread later, and ignores it unless it is still Current. The tempting alternative is a queued lambda capturing this with no owner. I'm not taking it, because then nothing could join the threads in the destructor. Instead the destructor asks every child thread to stop and then waits for each. Copying is deleted, because a lambda holds this.

Superseding a read is simply Abandon: request interruption and drop Current. The finished signal still fires later and is dropped by the pointer check. ReadTextFile gains a control carrying the size limit so oversized files are refused before being read whole; the limit defaults to TextFileSizeLimit() and tests can change it. A stage hook lets tests hold a worker at a given step.

The worker can do more than read. The port offers a LinePreparer, captured on the window thread from the edit's font, an unshared copy of the document font, the tab stop and the wrap width. With it the thread lays out the display line model as well. When the content arrives, OfferPreparedLines hands it to the reader, which adopts it only when text, font and width still match, and otherwise lays out again as before. The font needs an unshared copy because QFont shares its engine cache. The notation flag detected on the thread goes through ShowRead to Display.Show so it is not worked out a second time. The port gets default no-op implementations so other ports keep compiling. The reader view also has to ignore contentsChange while the edit reports Incomplete, and mark itself stale on TextReplaced.

Tests should cover these points:
- a read that is abandoned by picking another file never shows its text;
- destroying the loader mid-read, with the hook holding the thread, returns cleanly;
- files over the limit fail without being read;
- small files still load synchronously;
- Loading() is true exactly while a worker is current;
- the caption falls back to the empty caption when the arrived text has no lines;
- prepared lines are used only when the font and width are unchanged.